When a user types a board, a range or a sizing list that the engine cannot read, the app does not say which field is at fault or what is wrong with it. The panel should be able to flag each refused text with the engine's own message, naming exactly the field at fault, so mistakes like a blank used as a comma or a raise size in a bet list show up while the user types. Half-typed boards should not be flagged. Separately, a turn or river spot should not demand flop sizes before a solve can start.

Today `buildSolveConfig` turns the QML map into a `SolveConfig` without reading any of its texts, and `startSolveWithConfig` only checks that things are present: a board, at least one hand in each range, and non-blank text for every key in `kSizingKeys`. Whether the engine accepts the text is not checked field by field. The readiness check also requires all street sizings, even on a turn or river board, where flop sizes are never used. I'll make that loop start at the first street the board leaves to play, and move the existing readiness test to blank a river key.

For the per-field check I don't want a second grammar in the app layer that would drift from the engine. The engine already has the readers, `parse_board_text`, `parse_range_text` and `quendal::parse_bet_size_list`, and they throw with a message. So `spotTextErrors` takes a built `SolveConfig`, runs each reader on its text, and records `e.what()` under the map key ("board", "oop_range", "ip_flop_raise_sizes", and so on). Sizing text goes through `normalize_sizing_text` first, with the add-all-in flag, and the raise flag decides bet versus raise lists, so the check matches what a solve would see. The board is read only when its normalised length is 6, 8 or 10, so a board the user is still typing has no entry. `AppController` gets a thin wrapper so the UI can call it.

The test should drive `spotTextErrors(buildSolveConfig(...))` from a sound base spot with one key replaced. For each refused text it should check that the error map has exactly one entry, under that key, with a non-empty message. For each text the engine reads, the map should be empty. Refused rows cover a blank for a comma, a no-break space, a weight above 1, a low rank first, a percent with a blank or above 100, a non-numeric weight, letters, mixed kinds, infinity, full-width digits, a raise size in a bet list, and a repeated card. Accepted rows cover a sound range, a whole-deck percentage, sound sizes, and a partial board.